Opening a table whose rows carry large blobs (photos, for example) is slow. Every browse reads every blob of every row, even though most screens never show them. Tables should be able to open without pulling their blob columns up front. A blob value should be fetched only when something actually needs it, such as locating on that field. Field names and order must stay as they are now, so existing screens and lookups keep working.

Today `TIBTable::SelectSql` always goes through `SelectWithKey(TableName, where, IndexOrder)`, which builds `SELECT T.*, <key> FROM table T`. Every column, blobs included, comes back with every row. `SelectWithKey` is gaining a column-list argument, and the dataset side now asks `DeferredFields()` at `Requery` and completes rows on demand. So the table has to say which columns it leaves out and build the select list itself when `DeferBlobs` is set. When it is off, the SQL should stay exactly as before.

To learn which columns are blobs I query `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`, ordered by field position, and treat field type 261 as a blob. The sync code had a similar blob lookup. I cache the result keyed on `TableName` so a later requery does not hit the system tables again, and it is re-read if the name changes. Deferred columns become `CAST(NULL AS BLOB) AS <name>` rather than being dropped. That way the record keeps the same field names and positions, and `FieldIndex` and `isDeferred` still line up. The other columns are qualified with `T.` to match the alias `SelectWithKey` uses. I upper-case the table name for the lookup, as the system tables store it. A failed lookup raises a database error, unlike the old silent helper.

Tests should check several things. With `DeferBlobs` on, the blob columns are null before completion and filled after a `Locate` on them. Column order matches `T.*`. With it off, the SQL is unchanged.